The spool router's shared state, meaning the monitors of the last routed message and each spool file's routing progress, sits behind plain std::mutex. Nothing ties a field to its lock, so a read or write that skips the lock goes unnoticed. The compiler should catch such unlocked access.

Today the router class holds two std::mutex members. The mutable lastLock serves lastMonitors, and attemptsLock serves the attempts map that is keyed by file identity. Only convention links each mutex to what it protects. Clang's thread-safety analysis cannot see a std::mutex as a capability, so it checks nothing. The project's platform/MutexLock.h wrapper supplies Mutex and GUARDED_BY, and the other headers in this sweep already move to it. I swap both mutexes for Mutex, keeping lastLock mutable, and mark lastMonitors and attempts as guarded by their locks. A short comment on each lock says what it covers.

The header no longer needs <mutex> because it includes the wrapper. The .cpp still needs a look. Any std::lock_guard or std::unique_lock on these members has to become the wrapper's scoped lock, or the analysis will report it. Any helper that touches the guarded fields with the lock already held probably needs REQUIRES. The real test is a clean build with -Wthread-safety. Behaviour should not change, so the existing routing tests should pass as before.